The per-robot command endpoint knows play and stop, but a page cannot drive a robot's joints live or make one robot follow another. Any op other than the known ones is refused as an unknown op. Users want two things. They want to jog a robot by sending a speed for each servo they move, where an empty list means stop. They also want to mirror a robot onto a leader, chosen by its index among the robots this server shows, and then pause or end the mirroring. Bad input must be refused with a clear message that says what is expected.

Today `parse` checks each known op, fills a `web_command`, and returns an error string for anything else. `web_apply` switches on `what`: play and stop break out there because the poller's player runs them. I am adding two ops. "jog" carries `v`, a list of [servo id, degrees a second] pairs. "mirror" carries `action` (engage, pause or end), and engage also needs `leader`. Both must join the `web_apply` switch next to play and stop, since the poller runs them and not the client call. The `web_command` struct needs `speeds`, `action`, `leader` and a `leader_address`, and the poller needs jog and mirror handling. Those still need a look.

The parser cannot know each joint's limits, so I cap jog speed at one bound for all joints, 180 degrees a second either way, and leave each joint's own limit to the poller. Each pair must be a two-element array with an id accepted by `int_in` from 1 to `servo_max`. The speed must be a finite number no larger in magnitude than the cap. The list may hold at most `servo_max` pairs, and a servo named twice is refused by id. An empty list is valid and means stop.

For the leader, the parser only checks that it is an integer from 0 to a sanity bound. The server turns the index into the leader's address and answers 404 when the index is past its robot list, so that check belongs there. Pause and end need no leader. `<cmath>` and `<algorithm>` should be confirmed as included.

Tests should cover these cases:
- A speed of exactly ±180 is accepted and just over 180 is refused.
- Id 0 and id `servo_max`+1 are refused.
- NaN and non-number speeds are refused.
- A duplicate id gives the "jogged twice" message.
- An empty `v` is accepted and a missing `v` is refused.
- A mirror without an action, or with an unknown action, is refused.
- Engage without a leader is refused, and pause without one parses.